The controller harness currently lets a test pass in its own bridge light layout as raw JSON, and only the test for rules switching five at once and then one by one uses it. It builds seven identical off lights by string formatting, which is hard to read and drifts from the standard Desk/Hall/Shelf setup every other test relies on. I want the harness to always start from the standard three lights, with any extra lights derived from those. The same pass should tidy a few test expressions so that each failure reports clearly what went wrong.

Right now `firstFiveRulesAtOnceThenOneByOne` assembles a JSON object of seven lights in a loop. Each light is an "Extended color light", off, with hue 1000, sat 100 and bri 100. The loop patches the trailing comma into a closing brace and hands the bytes to `ControllerHarness`. The harness constructor is losing that parameter, so it will only be default-constructible. This test therefore has to get its seven lights another way.

I will build on the default harness. Its bridge already has Desk and Hall on and Shelf off. For ids 4 to 7 I copy light "2" from the simulator, give each copy its own `uniqueid`, and add it to the simulator. Shelf is the off light, so that gives five off lights beside the two on ones. This is better than keeping a seven-light literal in the test, because the new lights inherit whatever the standard fixture says a light looks like. I expect the ids to follow in order after 3. The later assertions on lights 1 to 7 depend on that, so I need to check how adding assigns ids.

The switch-on part of the test should not change. Every rule writes its own hue with sat and bri clamped to 254, whatever the light looked like before. The switch-off part does change. The captured state is no longer seven off lights: the first and third lights were on in a colour. So the expected request codes for putting things back go from "01 01 01 01 01…" to "02 01 02 01 01…". The comment before `clearRequests` should say Desk and Hall come back on in their colour. The final check should still be that light 7 receives only `{"on":false}`.

There are a few smaller cleanups in the same file. In the activity-log test, the line is built with chained `QStringLiteral(...).arg(...)` calls. That breaks if `entry.meaning` ever contains something like "%2", because a later `.arg` would substitute into it. Plain concatenation with `QString::number` for the count has no such problem and reads just as well. In the malformed `midi_learned` test, the bare "note 60" string currently sits near the end of the array. I am moving it right after the first valid object, so a non-object entry sits between good ones early on. That probably exercises better that a wrong-typed element is skipped without stopping the entries after it. The console expectations of that test need a look in case they depend on the order in which entries are reported. The explicit `<QTest>` include looks redundant with what the harness headers pull in, so I am dropping it. I need to confirm the file still builds without it.

In other files the same tidy-up continues. The end-to-end test drives the note entirely through the send tool. The decode-length test compares a list of results, so a failure shows every case at once. The harness header drops the lights parameter, and `kThreeLights` probably remains only as the simulator's default.

What the tests should pin down:
- Switching on writes each rule's colour, clamped to 254.
- Switching off restores exactly the captured mix: two lights back on in colour and the rest off.
- Light 7 receives only an off write.
- The activity lines still match their expected strings.